Our Python extension's C-level entry points (the module init, module functions like help, listContents and isOpusFile, getOpusData, and the data-return class methods) call straight into C++. A C++ exception escaping one of them crashes the interpreter. Every entry point should turn such failures into an ordinary Python exception.

Right now each PyMethodDef points directly at its C++ implementation. In this file that means help, listContents and isOpusFile, and PyInit_korvex simply returns initModule(). Nothing sits between CPython's C calling convention and our C++ code, so a thrown std::exception, a bad_alloc for instance, would unwind through C frames. That is undefined behaviour and in practice terminates the process. I could put try/catch in every function body, but that means duplicated boilerplate and it is easy to forget in the next function someone adds.

So I'll use a single template wrapper, entryPoint<F>, declared in module/boundary.hpp. It keeps F's signature, catches exceptions, sets a Python error and returns nullptr. Because it is a template on the function pointer, it drops straight into METH_O, METH_NOARGS and the reinterpret_cast'd FASTCALL|KEYWORDS slots without changing the signatures. I have to wrap every registered function in each file, including __str__ and __repr__ and the module init. A test should make an implementation throw and check that a Python exception is raised and the interpreter keeps running.